Move making and unmaking do work that not every caller needs. Every make_move asks the memory system for the transposition bucket and the evaluation-cache slot. That is wasted in perft and in quiescence, which never reads the transposition table. The prefetch is also skipped entirely whenever either table is missing, and a null move gets none. Undoing a move does more bookkeeping than its restore needs, and perft makes a call per leaf. I want move making and perft to be leaner, with each search caller asking only for the table data it will use.

At present make_move calls prefetch_hash_entries just before its legality check, so every caller pays for it: perft, the probcut-style loop, the main search and quiescence. That helper returns early unless both tt_table and evalcache_table exist, so with only the evaluation cache allocated nothing is fetched. A quiescence node reads only the evaluation cache, yet it still pulls in a transposition bucket. And make_null_move never prefetches, although the child search will probe the table.

My plan is to take the prefetch out of make_move and drop its include of the hash table header. Each search caller then prefetches right after a successful make. Main search and probcut moves prefetch both tables, quiescence moves only the cache slot, and the null-move branch prefetches after make_null_move. To support this, the hash-table helper splits into prefetch_evalcache_slot and a prefetch_hash_entries that prefetches the bucket when tt_table exists and always tries the cache slot. This replaces the both-or-nothing check. Two thin wrappers in the search keep the call sites short. I keep the prefetch out of make_move rather than adding a flag to it, because the move code should not need to know which node type follows.

For unmake_move, the comment I am adding to the move code says it restores hash_key from the record. Routing its board edits through put_piece and take_piece probably recomputes key work that is then overwritten. I will add set_square and clear_square, which touch only board_color and board_piece. The castle, promotion, capture and en-passant restores move over to these. king_square and piece_counts stay handled as before. The risk is any other incremental state those helpers maintain, so they still need a look to confirm that only the key is skipped.

Two smaller cleanups go in as well. In line_towards, I rewrite the not-aligned test using absolute deltas, |df| != |dr| with both nonzero, or a == b. It must reject exactly the same pairs as before. In perft, a legal move at depth 1 counts as one node without recursing. Perft counts at several depths are the test that pins the board down, since they catch any board mistake in unmake. A check that hash_key after make and unmake equals its value before, and a search with only the evaluation cache allocated, cover the rest.